The cookie jar has no limit. A site, or a hand-edited or old cookie file, can fill it with any number of cookies, and all of them are kept and written back. The jar also seems to reach disk only when the HTTP engine shuts down, so a crash loses every cookie set during the session. Writing it more often must not make transfers wait on the disk. The jar should keep a bounded number of cookies, both per host and in total, and drop the least valuable ones first. It should be saved soon after it changes without stalling transfers, and still be written in full at exit.

Today `CookieJar` holds an easy handle, `keeper_`, attached to the share. `load()` points libcurl at the file and reloads it. `save()` reads `CURLINFO_COOKIELIST`, builds a Netscape-format text and writes it at once with `g_file_set_contents_full`, mode 0600, on whatever thread calls it. In the engine's `run()`, the call I can see is the single `jar_.save()` after shutdown. Nothing anywhere bounds how many cookies the list holds, and the only way to get them on disk sooner would be to write synchronously from the engine thread. That thread also drives `curl_multi_poll`, so doing that would hold up every transfer.

For the bounds I want two limits: `kMaxCookiesPerHost` and `kMaxCookies`. libcurl has no option to delete a single cookie, so trimming has to read the list, decide what stays, clear it with "ALL" and feed the kept lines back in through `CURLOPT_COOKIELIST`. That is a full rewrite of the list, so `trim()` first checks whether any limit is actually exceeded and returns early if not. I parse each line just enough to get the host and the expiry field. That means stripping the `#HttpOnly_` prefix and the leading dot of a domain cookie so that both forms group under one host, and reading field four as the expiry. I also record the line's position in libcurl's list as `order`, since later entries for a host were set later. The eviction order is to drop what expires soonest first and, among equal expiries, the oldest. A session cookie has expiry 0 but lives as long as the program, so I map it to the largest key and it goes last. I apply the per-host cap first, keeping the best of each host, then the global cap over everything that is left. `load()` calls `trim()` too, because a file written before the bounds existed, or edited by hand, can start out over them.

For saving, I split the old `save()` into `snapshot()`, which builds the text on the caller's thread because `keeper_` belongs there, and `write()`, which does the disk work. A writer thread, started only when a path is set, waits on `wake_` for `pending_`. `save_later()` replaces `pending_`, so a burst of changes collapses into one write of the newest list. The engine schedules this after a delay and wakes its poll in time. That scheduling lives in the engine and probably needs a look there, but the jar only has to expose `trim()` and `save_later()`.

The synchronous `save()` at exit has to be ordered against the writer. It drops any waiting `pending_`, because its own snapshot is newer. It also waits until `writing_` is false, so an older write still running cannot land after it and overwrite the newer file. The destructor sets `stopping_` and joins the thread. The writer's wait predicate also wakes on a pending list, so it writes anything still queued before it returns and nothing is lost when the jar is destroyed.

A few edges need care. An expiry field that fails to parse reads as 0 and is treated as a session cookie. A line with fewer tabs still gets a host. Ties between equal expiries fall back to `order`, which keeps the sort deterministic. I also add `count()`, which is mainly useful to tests.

Tests should pin the per-host cap and the total cap, and check that session cookies survive while the soonest-expiring and then oldest cookies go first. A file over the bounds should be trimmed on load. A `save_later()` should reach the file eventually without blocking the caller. A final `save()` must win over an earlier pending list.